The analyse command prints marketplace text straight to the terminal: log lines, health reasons, the ids of items without a title and error messages. A title, nick or answer from a competitor can hold control characters or escape sequences, which move the cursor, clear the screen or garble the progress line. Anything that came from outside should show visibly as text and never act on the terminal. The option checks and the Ctrl-C handling kept inside this command should also be shared with other commands, and the visible behaviour must not change.

Today ConsoleObserver::LogLineAdded writes each log line to std::cout as it is. PrintSummary does the same with every health reason, every id in itemsWithoutTitle and every entry in totals.errors. All of these can carry text the marketplace chose. So one escape byte in a title reaches the terminal and runs there. On a tty that also fights with the progress line, which is cleared and redrawn on the same screen. The fix is to send each of these through one terminal-text conversion at the point where it is printed. That conversion shows control characters as escapes and a line end as " / ", which matches what the table code now promises for its cells.

I am doing this at the print sites, not where the log line is made. The same log text probably goes to other places too, such as the stored run and the exports. The sheet writer already handles its own character rules in a different way, so changing the text at its source would harm those copies. Only the terminal needs this treatment. Fixed labels such as "运行状况", the verdict names and the counts are ours, so they stay as they are. I still need to look at ShowProgress and check whether it prints any text that came from outside.

The two validators in the anonymous namespace, WholeNumberFrom and RateUpTo, are general and other commands will want them. I am moving them into a shared options-check header. The rate check becomes NumberAbove0UpTo, which takes its limit and a unit word, here kMostRate with "requests a second". The message must still read as before: "a number of requests a second above 0 and at most N, not X", with N as a whole number. The whole-number check keeps its "a number from A to B, not X" form. Any option in this file that still uses WholeNumberFrom should get it from the shared header.

The interrupt code moves out in the same way. The counter g_interrupts, the OnInterrupt handler, and the calls that install and reset SIGINT become CatchInterrupts, InterruptCount and DefaultInterrupts. The behaviour has to stay exactly the same. The first Ctrl-C only raises the count, and the loop sees it and asks the controller to stop. The second Ctrl-C restores the default handler, unblocks SIGINT and raises it again, so the shell sees death by signal. _exit with kExitSecondInterrupt is only a fallback. The handler must keep using only async-signal-safe calls, and the counter must stay atomic. The loop compares InterruptCount against totalInterrupts exactly as it did with the raw load, so the wait still ends on a new interrupt at its next 200 millisecond look. With these moves, pthread.h, atomic, charconv and csignal are no longer needed in this file.

Edge cases for the text conversion are plain ASCII and Chinese text, which must come out byte for byte unchanged. Otherwise the summary would change for everyone. Tab, CR and LF need sensible handling, as do lone ESC bytes and C1 controls. Invalid UTF-8 should probably come out escaped rather than dropped, so the user can still see that something was there. An empty reason or error still prints its prefix.

Tests should pin down the following. Marketplace text holding ESC or other controls is printed as visible escapes. A multi-line error comes out on one line joined with " / ". Ordinary Chinese text passes through unchanged. The rate check rejects 0, negative values, values above kMostRate and trailing junk, with the same message wording as before. It also accepts kMostRate itself. For interrupts, the first signal only raises the count, and a second one ends the process by SIGINT.